Atomic file writing keeps its own private temporary-file logic, and the tests for it carry their own helper to list a folder's contents. Other parts of the program that write new files need the same guarantees (synced, checked close, no temporary left behind on failure) and would otherwise copy this code again. The writing logic should be shared so every writer behaves the same way. The tests should keep checking that no temporary file is left over, using a folder-listing helper shared across the test suite, and should drop any check of an API that no longer exists.

The atomic-write tests currently define a local `Entries` function. It walks the folder with `fs::directory_iterator`, collects the bare filenames, sorts them and returns them. Three tests compare its result with a one-element vector to prove no temporary file is left over. The first checks a successful create-and-replace, where only "Master.xml" must remain and with mode 0640. The second checks a write that fails under the file-size limit. There the old content must survive, the error must be Temporary and its text must contain "write(". The third checks a rename that fails because the target is a non-empty directory, so only "busy" may be listed. A fourth test asserts that `platform::IsAtomicWriteTempName` recognises ".~sorvane-tmp.Master.xml.Ab12Cd" and rejects "Master.xml".

I am moving the temporary-file class out of the atomic-write code into its own platform unit. `WriteFileAtomically` will then create it in `FolderOf(path)`, write, set the mode and commit it over the target. The header stops declaring `IsAtomicWriteTempName`, so the test that calls it can no longer compile and has to go. Any check of how temporary names look probably belongs with the new unit's own tests, and I still need to look at whether those cover it. Every other caller of `IsAtomicWriteTempName`, such as a spool or log scan that skips temporaries, also needs a look before the declaration disappears.

The `Entries` helper is generic and is probably wanted by the tests of the new temp-file unit too. So I am replacing it with `testsupport::FolderEntries` rather than keeping a second copy. The shared helper has to keep the same contract: filenames only, sorted, one entry per directory item. If it did not, the equality assertions would break or, worse, start passing when a stray temporary is present. I am not changing any of the expected vectors, because the behaviour being asserted is unchanged.

What the remaining tests must still pin down is exactly what matters now that the write goes through the shared temporary file. A successful write applies the requested mode and leaves nothing beside the target. A failed write keeps the old content and removes the temporary. A failed rename over a directory leaves the directory intact and removes the temporary. The failure kind and the "write(" text come from the shared write path now, so those assertions guard that the extracted code still reports errors the same way.